Pages in the HTML viewer get no browser-style input handling and no answer to permission requests. Users cannot zoom themselves from the configured font size, and a middle click on a link opens nothing. Requests such as notifications or location go unanswered. Every view, including windows a page opens, should get the same handling. Permission answers should depend on the site the viewer was started with.

Every view already passes through `WireView`. It gives the view new windows, dialog keys and page recovery, and it passes itself to `AllowNewWindows`, so pop-up views get wired the same way. That makes it the one place to attach user input handling and permission answers. Hooking them only in `BrowserView::Create` would leave new windows without them. I keep both in their own units, as dialogs and recovery are. Input handling covers zoom and opening links in new windows. Zoom is already text-only, with `TextZoomFor(settings.fontSize)` as the starting level, so I note beside it that the user's zoom steps from that size and still scales text alone. A middle click can rely on `OpenInNewWindow`, which skips any address that is not http or https.

Permission answers probably need to know which site is the viewer's own, so I record `settings.address` in `Create` before any load begins. I still need to check what happens with an empty or non-web address. Tests should pin down several things. A zoom step should start from the configured text size. A middle click should open exactly one window. A permission request should be answered by the page's origin, not left hanging. New windows should behave the same as the main view.